When Sorvane is double-clicked on Windows and fails during startup, the error text goes to standard error. Nothing is there to receive it, so the program just vanishes and the user never learns why. In that case the problem should appear in an error message box. When stderr is redirected, or the program was started from a console, the behaviour should stay as it is now.

Right now `writeStandardStream` does the stream lookup lazily on its first call. It takes the standard output and error handles and treats `INVALID_HANDLE_VALUE` as missing. If either handle is missing, it attaches to the parent console and uses CONOUT$ for whatever wasn't redirected. After that, a null handle means the write is silently dropped, and a startup error can only tell it is about to fall on the floor by running this same lookup. So I'm moving the lookup into its own private `lookUpStreams` method, still guarded by `streamsLookedUp_`, and adding a public `standardErrorReaches()` that runs it and checks that `streams_[1]` is non-null.

Calling the lookup early is fine. It attaches the console once, and later writes reuse the result, so output to a console or to a redirect doesn't change. The start-problem path will ask this question through a `dynamic_cast` to `Win32Platform`. It shows a message box only when stderr reaches nothing, after removing the "sorvane: " prefix and any trailing newlines. A test should pin down three cases: a redirected stderr gets no box, a console-launched run gets no box, and a detached run gets a box with the cleaned-up text.